The database goes wrong when another copy of the program or the search service holds the write lock for a moment. It should wait up to a bounded time instead of failing or taking the file for damaged. It should also notice when the file has been replaced or moved away, and keep the file private.

Today the class opens the database through `path_`, keeps a read connection in `readDb_` with `readId_`, and sends failures to `MoveAsideIfDamaged` or `MovedAsideAfter`. A brief lock held by another process probably surfaces as a busy error. It should not lead to a retry loop or a move-aside. I want one shared wait limit, `kBusyMilliseconds` at 10'000. A lock held for a moment is normal, but one held far longer means something is wrong with the file. `Now()` gives seconds since 1970 for timing.

To notice replacement, a path check alone is not enough. `FileId(path)` returns the file's identity, or 0 when the file is absent, so I can compare it with what the open connection saw. `KeepPrivate()` runs once per object under `keptPrivate_`, the way the damage and read paths already use their own mutexes. That `.cpp` still needs writing. A test should hold the write lock from a second connection and show a wait rather than a move-aside. It should also show that a replaced or deleted file is detected.